The Cargo tools view tests pass for the wrong reasons in a few places, and they should fail when the behaviour is wrong. After "Uninstall Selected", the check that no boxes stay ticked reads the grid drawn above the buttons in the same frame as the click, so it shows the state from before the click. The call checks keep only calls with a given prefix, so a stray extra command would go unnoticed. The whitespace used in the name-trimming cases, a tab, is probably not a character the typing driver enters into the field.

The uninstall test clicks the button and then asks `ticked_names(driver)` straight away. The grid of checkboxes sits above the buttons, so in the frame that handled the click it was already drawn with the ticks as they were before. The check is not looking at what the user would see next. Drawing one more frame with `driver.frame()` before reading the ticks fixes that. I'll put the reason in the failure message so nobody removes the extra frame later. The `enabled("Refresh")` check stays before that frame, since its message relies on the button being drawn after the click. The components view has the same test shape and needs the same treatment.

`calls_starting(tools, "cargo uninstall")` filters the recorded calls by prefix. Any other command the operation ran, even a wrong one, would be dropped before the comparison. I want the whole list of calls the operation made, in order, so I'll use a shared `operation_calls(tools)` helper, probably kept in a common tool_calls header. I'll switch the components, targets and toolchains tests to it too, which lets the toolchains test drop its local `ran` lookup. With the stricter check, the four uninstalls must show up exactly in ticking order, "no-longer-listed" included, and install must run `cargo install cargo-watch` and nothing else.

The trimming inputs used `\t`. A tab typed into an ImGui text field probably moves focus or is ignored rather than inserted. If so, the test never checked that a tab is trimmed, and it could also change what focus does. I'll use a non-breaking space at the front and an em space at the end for the install case, and an em space between plain spaces for the blank-name loop. Those are real Unicode whitespace characters that the trim has to handle and that do land in the field. The targets test should use the same characters.